When a script line fails because its statement plainly continues on the next line, as in dumps that span lines and end with ';', the CLI only reports the line's error. Users should be told that --statements reads scripts written that way, both on a run's line error and in the check command's output.

Today printLineError prints the file:line error with its cause and number, then the start of the statement, and nothing more. A user who feeds a multi-line dump gets a server syntax error at the first line with no clue why. The error layer is getting a Why::LineGoesOn that wraps the error of a line which evidently goes on. The check command also reports such lines from the new goOn list and should point to the same remedy. So I'm putting the hint text in one place, an exported kStatementsHint declared in the header. Both places use it, rather than two copies that could drift.

The hint should show only when e.why() is LineGoesOn, so ordinary line errors stay as they are. It follows the statement echo, which atLine now cuts to the first line of a multi-line statement. Check writes it once to stdout after all goOn lines. A test should pin that a LineGoesOn error ends with the hint and that other errors do not get it.